The drawing code offers only one way to copy a piece from a sprite sheet page onto a surface, and that way always trims the piece against the clip area before copying. Some callers, such as the stage-clear tiles and other pieces placed by the game itself, already know the piece lies wholly inside the back buffer and only want the piece copied at its full size. They should be able to do that without going through the clip bounds. The page-to-row arithmetic and the error reporting must behave the same in both ways of drawing.

DrawPiece currently works out the source row from the page as int16_t(page * PageHeight + box.SrcY), so sheets stay within 16-bit rows. It then trims the left, right, top and bottom edges against the destination position and ClipHeight. After that it builds the two SDL_Rects inline, calls SDL_BlitSurface, and throws a DisplayError with "cannot draw a piece: " plus SDL_GetError() if that call fails. None of this can be reached without the clipping. A caller that knows its piece lies inside the back buffer still pays for the clip tests. Worse, the piece gets trimmed against the clip area even though the caller wants the whole piece copied.

I want an unclipped entry point, BlitPiece, declared beside DrawPiece with the same arguments. The simplest version would copy DrawPiece's row arithmetic and blit block into it. But then the int16_t truncation, and the error text, would live in two places and could drift apart. So I pull the page offset out into PageTop and the SDL call with its throw into Blit, and DrawPiece uses both. DrawPiece's clipping logic keeps its current behaviour; only the final blit goes through the helper. BlitPiece passes box.SrcX, PageTop(page, box.SrcY), box.Width and box.Height straight through and draws at destX, destY.

BlitPiece makes no checks. A piece that lands partly outside the destination is left to SDL's own rectangle handling, and the new declaration's comment tells callers what they must guarantee. The 16-bit wrap in PageTop has to stay exactly as it is, since DrawPiece relies on it for higher pages. The callers that should move to BlitPiece, probably the stage-clear tiles, still need a look. A test should check that DrawPiece and BlitPiece produce the same pixels for a piece fully inside the clip area.